The test for "nothing found in the chosen folder, or a dialog cancelled" lives in its own function, with its own main window and its own file chooser. It repeats setup that the name-order, camera-card and drop test already does, and it only checks the keep-and-resume behaviour on a fresh window. It should run in the same window, after drops have replaced the loaded files. Then we know an empty folder or a cancelled Open dialog still leaves everything loaded and playing (or paused) after real use. The separate test should go away.

Right now nothingFoundOrCancelledKeepsEverythingAndResumes creates a fresh MainWindow and Chooser and installs the chooser with setFileChooser. It then loads m_flight. It points the chooser at a folder that holds only a text file and triggers open_folder, checking the "No movie files found in this directory." box inside its own BoxAnswerer scope. After that it cancels a folder dialog and then a files dialog. nameOrderCardsAndDrops already owns a window and a chooser that it wires up earlier, since the folded code uses `chooser` without declaring it. It ends with a drop that leaves "X.mp4 Y.mp4" loaded. I want the empty-folder and cancel checks to continue from that state instead of closing the window.

The one-message BoxAnswerer already in the function, created for the web-link drop, is still alive at that point. Opening a second answerer would mean nesting answerers, so I reuse it and give it a second "OK". The first message is still checked with the existing combined texts-plus-titles comparison. For the second message I compare index 1 of texts and titles against "No movie files found in this directory." and "Volantix". This leaves the earlier web-link assertion as it is.

Reusing the chooser brings leftover state. It probably still carries a file list from the earlier open-files step, so I clear chooser.files before the empty-folder run. That way the later open_files trigger acts as a cancel and not a reload. The call counter also keeps counting across the whole function. The closing check therefore becomes chooser.calls == 4 instead of 3, because the chooser was apparently used once before in this test. I keep the check that the title and start of the empty-folder dialog are "Open Movie Directory" and the absolute path of m_flight. Since loadFolder(m_flight) runs just before it, the start folder should still follow the last loaded folder even after drops.

The assertions that matter stay. After nothing is found, the track still has three blocks, the playlist still holds three items, and playback is still running. A cancelled folder dialog resumes playback. Pausing and then cancelling a files dialog leaves playback paused. The loaded names stay "F0.MOV F1.MOV F2.MOV". I widen the comment above nameOrderCardsAndDrops to mention that nothing found or cancelled keeps what was loaded, and I replace the old per-block comment with one line describing the tail section.

A fixture separate from the shared window setup seems unnecessary. The merged test covers a harder case, since the window has already been through drops. Ordering matters, though. If a later edit adds another message box before this point, the index-based check will fail loudly, and that is acceptable.